In the catalog for reading apps, an author's link carries the whole percent-encoded name in its query. A very long name, or one full of accented letters, makes a link too long to follow. Every author link should stay short and still open that author's books.

Today the authors feed and the /opds/author route both build the link from queryValue(name), so the href and the id grow with the name. A 100000-character name gives a URL no client or server will take, and 300 "é" already percent-encode to 1800 characters. My plan is to keep name= for names whose encoded query stays within longestAuthorQuery. For longer names the link carries key=, a hex digest of the name. The route then needs a way to turn a key back into a name, so the CatalogLibrary interface gets authorNamed. In LibraryCatalog, I would rather walk m_authors and compare AtomFeed::authorKey of each name than keep a separate table. Only long names ever come by key, so the walk costs little. I call refresh() first, as authors() does.

For an unknown key the route answers 404. The empty name still shows as "Unknown author" through authorName, and book entries should use that too. The test follows every href in /opds/authors and checks that each is under 2000 characters. It also checks that each author page lists one book under the matching name, that the page's own links stay short, and that a made-up key gives 404.